The Python engine object has all its configuration methods (scorer, fuse, threshold, min_fit and the rest), but nothing in Python can make it actually run. The run docstring already exists, yet there is no `run` method on the engine. Python users need to call `engine.run(...)`, with keyword arguments like the other methods, to get results.

The engine's method table, engine_methods, lists each configuration method with its handler, the kWithKeywords flags (METH_VARARGS | METH_KEYWORDS) and a docstring from engine_docs.h. The comment above it already says kRunDoc lives there too, but no "run" entry exists, so the docstring is orphaned and Python has no way to trigger execution. Following the file's own convention of one concern per file, I will put the handler, engine_run, in its own run.cc with a run.h header. I include that header here and register {"run", as_method(engine_run), kWithKeywords, kRunDoc} just before the null sentinel. That keeps run's argument parsing out of both this file and the configuration code.

I also update the comment so it says where run is defined. The engine_run signature has to match what as_method accepts, so I need to check it against the Method type. A test should call engine.run from Python and check its result. It should also pass a bad keyword to confirm the error surfaces through the shared errors path, and check that run's __doc__ is kRunDoc.